Long lists with a wrapping text column are slow to lay out. Each cell's text is measured for wrapping from scratch, even when it plainly fits on one line or repeats a text already measured in the same column. I want the column's row heights computed much faster. They must stay exactly the same as the wrapped-height measure gives today, including for kerned pairs and letters outside the Latin range.

Today each row's height comes from SortoresMagassag(szoveg, betu, szelesseg). Through a per-font cached QFontMetricsF, that lays the text out into lines every time. A column of a long list repeats the same font and width thousands of times, and most of its texts are short or repeated. I am adding a per-column measurer. It holds the font, the width, one line's height, a pointer to the font's measure and the line width in measuring dots, plus a QHash from text to height. A text whose upper-bound width fits on one line gets one line's height without being laid out. Any other text is laid out once and remembered. I keep this per column rather than hiding it inside SortoresMagassag, because the cache key there would also need the font and width.

The bound has to be conservative. It uses the widest letter times the length, or else per-letter advances from a table of the Latin range with a kerning reserve per letter. If the text has any letter beyond that table, the bound gives -1 and the text is measured in full. Explicit newlines must still give separate lines. The font measure becomes a struct kept apart from its lookup table so the pointer stays valid. The list builder needs a tordelt overload taking the measurer. A test should grow texts letter by letter, including kerned, wide, narrow and non-Latin samples. It should check that the measurer equals the plain measure in two columns sharing a font, and repeat the check after measuring the other column.